Opening a catalogue section that holds thousands of recipes is slow. On a large collection this includes the top section, so it hurts start-up. Listing a section's children needs only each child's name and identifier. Today the listing also loads every recipe's full record, including its method text. The section tree should appear quickly however many recipes a section holds.

Right now `catalog::children` builds the listing through record sets. It opens a `CCatalog` filtered on `Parent=?` for subsections and a `CRecipesset` filtered on `Catalog=?` for recipes. It then walks both sets, keeping only `Name` and `ID`, and wraps recipe IDs with `recipeValue`. A recipe record set probably reads every column of each row, the method text included. So a section with thousands of recipes pulls in far more data than the two fields the entries use. I'll replace both record sets with plain `Statement` queries that select only `ID, Name` and bind the section id as a 64-bit value. I considered narrowing the record sets' columns, but record sets load whole records, so a direct select is simpler and cheaper.

Each query gets `ORDER BY ID`, which fixes the order explicitly. I still need to check that this matches the order the record sets gave, because the tree's order depends on it. The casts matter too: subsection IDs narrow to `qint32`, and recipe IDs go through `int` into `recipeValue`. Subsections must still come before recipes. A test should check that names, values and ordering are unchanged for a mixed section and for an empty one. The new `--startup` benchmark run against a pre-generated XL collection can show the speed-up.